The editor cannot tell where the configuration it holds came from (a new file, an opened file, a backup or a read from the scanner) or whether it has been saved. So it cannot warn about unsaved work, the printed plan cannot name its source, and undoing New, Open or a read cannot put everything back. Undo listeners also keep their own copy of the configuration just to learn what each change replaced. The document should keep its origin and saved state, and every change notice should say what it replaced.

Right now `EditorDocument` holds the configuration, the Model and Band menus' marks, the band base and the image, and that is all. `selectModel`, `selectBand` and `restoreSelections` send a bare `ConfigurationChange` with only a kind, field and index. `reload` decodes the image into the configuration and sends one Whole change. Nothing records whether the configuration is saved or where it came from. The undo side, `recordChange`, keeps a baseline `Configuration` and diffs against it to get each "before" value. That duplicates the model's state and drifts if any notice is missed.

My plan is to put the before values into the notice itself. `ConfigurationChange` gets `before`, `numberBefore`, `wholeBefore`, `selectionsBefore` and `savedBefore`. `tell` now takes the change by value and calls a virtual `changing` hook before listeners see it. In this file I fill in what only the document knows. For a model or band change that is the previous radio type or band index, plus a shared snapshot of the selections taken before any mark is touched. `restoreSelections` sends a Band and then a Model change. Both share one `before` snapshot taken at entry, so undoing either one gets the full earlier selections. Once `recordChange` reads all of this from the notice, its baseline can go.

Saved state belongs in the `changing` override, because every notice passes through it. It stamps `savedBefore` so undo can restore the flag, then clears `saved_`, with two exceptions. The first is a Setting change to `Field::DefaultChannel` whose `before` was empty and whose current value is "0000". The encoding already stores an empty Default Channel that way, so the file on disk has not changed. The second is a change whose `wholeBefore` equals the current configuration, meaning a replacement by the same thing. I am relying on `replace` in the model to fill `wholeBefore`. That probably happens there, but I still need to check it.

Origin is a small struct: the kind (None, New, File, Backup, Read), the file, cell 4's model code as it arrived, and the name of any channel plan imported since. `load` reads that code before calling `reload`, because the model and band commands can rewrite cell 4 afterwards. It then sets the origin and calls `markSaved`. `savedAs` makes the origin a File and clears the imported plan. `markSaved` also bumps a save counter, probably so views can tell that a save happened even when the flag was already true. `importPlan` replaces the configuration, which leaves it unsaved through the Whole notice unless the plan changed nothing, and records the plan file. `Origin::name` returns the file's name, or "the scanner" for a read with no backup file.

To undo New, Open or a read, I capture a `DocumentState`: image, configuration snapshot, selections, origin and saved flag. `restore` writes the image, restores the selections, replaces the configuration, and only then sets the origin and saved flag. That order matters, because the earlier steps send notices that would otherwise clear `saved_`. `sameContent` compares only configuration, selections and cells, so an undo entry can be skipped when nothing the editor edits actually differs. The header comment and usage example need updating to show `load`.

Tests should check the following. `saved()` is true after `load`, `savedAs` and `markSaved`. Any edit makes it false, while the empty-to-"0000" Default Channel fill and replacing with an equal configuration leave it true. A model or band change carries the old number and selections. `load` keeps cell 4 as it arrived. `restore` brings back the exact saved flag and origin. `Origin::name` covers both a file and a read without a file.